When a kept JACK device stream is lost, it stays open for the rest of the run, and nothing notices that it has stopped serving. The app should be able to tell that a kept stream is lost and detect the loss while it runs. A lost JACK stream should be dropped so the streams can be opened again, instead of blocking recovery until the process exits.

Right now `retire` closes a stream unless it is lost. A lost one goes into `m_leftOpen` and stays open for the rest of the run. `closeKept` then reports false, and the header says a lost device stream stays open from then on. Nothing exposes whether a kept stream is lost, and nothing runs the streams' watch. So a caller has no way to see the failure or to react by reopening. For JACK, the stream can instead be forgotten through `DeviceStream::forget`, which I still need to check. When `forget` succeeds I'll move the stream into a new `m_forgotten` list instead of `m_leftOpen`, and the caller can open fresh streams.

I keep the forgotten streams alive rather than destroying them, because their callbacks may still run until PortAudio ends. `releaseForgotten` clears them only after that point. `keptLost` checks both kept slots. `watchKept` calls `watch(now)` on each kept stream and returns the one first seen lost, or nullptr. If both report a loss in the same pass, the later slot wins. That is probably fine, but I should note it.

A test should pin down several things. A lost stream that can be forgotten ends up in `m_forgotten` and is not closed. A lost stream that cannot be forgotten still goes to `m_leftOpen`. `keptLost` turns true after a loss. `watchKept` returns nullptr while both streams are healthy. The caller's shutdown path needs to call `releaseForgotten` after PortAudio terminates, and I still need to check that it does.